The presented-frame count is a loose global that stretch code declares and defines, but only the display advances it. The display module also reaches back into the stretch code for it. The count should be kept as display state, and the trace and tests should read it there, so ownership is clear.

Today frames_presented is defined in the stretch source and declared extern in its header. frame_time_advance in the display code increments it, which is why the display includes stretch.h. The trace_line printer in this file reads the bare global. The counter's meaning belongs to the display: it counts every frame_time_advance. Moving it into the Display struct, readable through display_state(), removes that backwards include and makes the count read-only to everyone but the display. I could keep a global and just move its definition, but Display already holds last_frame and end_requested, so the counter fits there.

This file then needs the display header and must print display_state().frames_presented. The stretch and music tests switch to the same accessor. One edge case: display_open does not touch the counter, so it keeps growing across reopens, like the global did. The tests compare differences, so they should still pin exactly one present per frame.